Pawns now slide across the board when they move. Some players want moves to land instantly, and today the Options menu has no way to turn the slides off. They want a checkable "Animate Moves" item in the Options menu. It should be on by default, should switch the board's slides on or off, and should be remembered between sessions like the sound items are.

In this file the board wiring connects the Options-menu sound items to the sound player. Each of those items is also connected, through `triggered`, to `saveinifile`, so a click is saved at once. The board widget will gain `setAnimateMoves`, which stops any slide in progress when turned off. The menu-building code will create the check item `AnimateMoves1_`, and the settings code will load and save `animateMoves`. What is still missing here is the link between the item and the board. I connect the item's `toggled` signal straight to `BoardWidget::setAnimateMoves`. Using `toggled` rather than `triggered` means the checked state set in `loadinifile` also reaches the board. I also add the item to the list that saves on `triggered`, so a programmatic `setChecked` does not rewrite the file. I extend the header comment so it covers the animation item.

A test should find "AnimateMoves1" and check that it is checkable and checked by default. After triggering it, the test should see `Animatemoves=false` in the saved file. It should then confirm that a moved pawn lands at once on its square without the board animating.